Sync runs that copy onto a local disk use several copies at once. That parallelism gains nothing there and makes the run a little slower. Copies to a local disk should go one at a time. Network shares and FUSE mounts should keep overlapping their copies. A number the user asks for should still be honoured.

At the moment, LocalDiskTransfers is 4, on the idea that a few copies keep the disk busy while the walk looks at the next files. On ext4 with 10,000 files and a warm cache, extra overlap did not pay: one at a time took 0.55 s, two took 0.56 s, and four took 0.61 s. A local copy hardly waits, so concurrency only adds overhead. I am setting the constant to 1 and rewriting its comment to record those measurements, so nobody raises it again without cause. NetworkTransfers stays at 8 because round trips dominate on a mount. MaxTransfers stays at 64. DefaultTransfers of 0 still means "let the target's kind decide".

No test pins down how the default is chosen, so I am adding one to the mount tests. DefaultTransfers is process-wide and the tests set their own value. The test therefore swaps it to 0 with exchange, checks, and restores it afterwards. It checks that the mount is not seen as a local disk by platform::OnLocalDisk and gets NetworkTransfers from TransfersFor(0, ...). It checks that the temp dir is local and gets LocalDiskTransfers. It also checks that an explicit request of 3 comes back unchanged.